Tests and benchmarks reach the editor's document store and settings through the internal TControlParts::Store helper, so each needs the editor/control/control_parts.h header. Code outside the control should read the line buffer and settings through the control itself, without including internal headers.

Right now the logical-lines test includes control_parts.h only to call TControlParts::Store(c). It dereferences the result twice: once to check that NumLines exceeds 4 after WM_SETTEXT, and once to pass the store to LogicalLines. The highlighter tests, the options-dialog test, the attachment test and the benchmarks do the same thing. One benchmark also reaches straight into c.FSettings->Options. The control already has a public path to these, c.Document() and c.Settings(), so I am switching every caller to it and dropping the include.

In this test, c.Document() should give the same store the parts helper gave, so the assertions stay the same. NumLines must still exceed 4, because the long lines span segments. There must still be four logical lines, with lines[1] being the long line and lines[3] being "last". The test already includes logical_lines.h. It probably gets TVizodiVidu through another header, and that still needs a look once control_parts.h is gone. Where another file loses that include, custom_vizodi_vidu.h takes its place if it is not already there, except in the highlighter test.